On the options sheet, the test for a session option without a secret only covers the refusal. It should also cover what happens next. Giving a passphrase should let the session page pass. A new passphrase should be typed twice. Switching the session mode to a key should ask for a secret again, so the passphrase is not carried over silently.

The existing test picks a session option without a secret and checks three things: the sheet refuses, focus lands on the `set` button, and `encreg::szBSession` stays 0. It then switches to `sessionNone` and confirms. The step between is untested, where the user actually supplies the secret. I want to queue a passphrase on the fake UI and click `set`. That should open a second dialog, and that dialog should carry `confirm`, because a newly entered secret has to be typed twice. Page 5 should then validate.

The harder case is switching the radio to `sessionKey` after a passphrase is set. The secret belongs to the passphrase mode, so the page should fail validation again rather than reuse it. If it doesn't, the page code probably needs to drop the stored secret on a mode change, which still needs a look. I also fix the message-box count at two at that point, so an extra or missing warning shows up. The existing `sessionNone` ending stays as it is.